The run-mode flags of the view (whether a simulation is running, whether the relay is being monitored, whether the keypad panel is showing, and the upload, download and link state) all live on the sheet editor, even though the simulator, the relay session and the panel are the parts that start and stop those modes. Code that asks "are we simulating?" has to go through the editor, which blurs who owns what and ties the other parts to the editor. Each flag should belong to the part that runs that mode. The document's save, close and new-document behaviour must stay exactly as it is.

Today the document reads its run state through the view's editor. OnNewDocument takes m_bSimulation and m_bMonitoring from the last view's editor. SaveProjectFile and SaveProjectFileAs check the editor's m_bKeyPad before calling DropInvalidLinks. OnUpdateFileSave passes both flags to SaveCommandEnabled. OnCloseDocument branches on simulation first, asking the user before it calls OnSimulator, and otherwise on monitoring. All of these go through m_editor even though that object does not drive any of these modes.

The flags are moving to their owners: m_bSimulation goes to the simulator, m_bMonitoring, m_bLinked, m_bUploading and m_bDownloading go to the session, and m_bKeyPad goes to the panel. The editor still needs to read these flags while it draws and handles the mouse. Rather than keep a second copy in the editor and sync it, the view's constructor builds the simulator, session and panel first and hands the editor references to their flags through a RunModeRefs bundle. That way there is only one source of truth. It also means the simulator and session no longer take the editor as a constructor argument. The editor now has to be constructed after them, so the order of the member declarations in the view probably needs checking to make sure the references bind to members that are already built.

In this file the work is mechanical: every read goes to the new owner and the conditions stay the same. m_editor.DropInvalidLinks is still called on the editor, and only its guard changes. The order in OnCloseDocument stays the same, with simulation checked before monitoring. Elsewhere, the view's handlers and destructor change the same way, and the unit tests that set m_bSimulation or m_bKeyPad directly must write to the new owners. Any other readers in the project still need a search.

The tests should pin down a few things. Setting m_simulator.m_bSimulation alone must be enough to enable the simulation commands and to make stop-simulation end the run and kill its timers. Setting m_panel.m_bKeyPad must grey the I/O status panel. It would also be worth checking that the editor's view of these flags follows the owner's value, since that is what the reference bundle is meant to guarantee.